The match board panel reaches straight into dozens of the main window's left-panel widgets: the Begin and Quit labels, the name label and its text box, the congrats, points, misses, strikes, hazard, grade, level and game-name lines, and the colour-choice label. It also carries its own hazard-row fitting and name-prompt check, and the puzzle entry code repeats that prompt check. Every game part knows the left panel's insides, so changing that panel means editing several files. The left panel should own its widgets and behaviour. The games should only ask it for what they need, and nothing the player sees should change.

Today MatchBoardPanel treats Form1's left-side labels as its own fields. It wires f_.LblBegin, f_.LblQuit, f_.LblShowOptions and f_.LblNamePlyr directly. It hooks f_.TxtNamePlyr's onChange and onLeave. It reads f_.LblColorChoice's tag and foreColor, copies f_.LblPoints' colour into LblScore, and sets captions on eight or so result labels. It also owns fitHazardRow, which puts the grade against the right edge of the score column, gives the hazard line the room left of it, and shrinks the hazard type in quarter-point steps down to 6. And it owns namePromptShown, which treats an empty name or either placeholder ("Put Your Name Here", "Votre Nom Va Ici") as no name. The puzzle entry code has its own copy of that placeholder test, and it does not trim. The layout and the prompt rules belong to the left panel, not to one game.

I'm moving all of this into a LeftPanel class that Form1 exposes through leftPanel(). The Form1 header comment already groups panels this way with WindowFramePanel and StartWindowPanel. I could add Form1 helper methods instead, but Form1 is already crowded, and its Save-offer code is moving out anyway. offerSave and withdrawSaveOffer become LeftPanel calls. A separate panel also gives me one place to change captions when the language changes.

The main design choice is how the games address the text lines. Ten one-line setters would just rebuild the field list. So I'm using a Line enum (Congrats, NewPoints, Misses, Strikes, Hazard, Grade, Level, GameName, GameState, Points) with show(line, text) and setTip(line, text). showTexts then becomes a lambda over Line values, and gameClicked and the puzzle entry use the same calls. The things that are behaviour rather than text get named methods. askForName hides the label, shows the editor, focuses it and selects its text. pointAtQuit sets Quit bold, plainQuit clears it, and setQuitTip sets the Quit tooltip. showCongrats(visible) covers the congrats line. showLevelRunning replaces the "done" tag on LblCongrats. schemeUndressed replaces the "DO" tag check. schemeHintColour and pointsColour replace the colour reads, and showPlainSave covers the Save caption the puzzle entry resets.

Begin is the one place where I keep a widget reference. PuzzleEntryPanel chains its onClick in front of the match handler, and the match code sets the disabled fore colour, enabled state, tag and caption. So beginButton() returns the Label& as it is, and the "initiated" tag protocol stays unchanged. The name editor's onChange and onLeave wiring leaves this panel. The left panel has to handle those events itself now, and I need to check that they still reach wherever they should. The QLineEdit, QFontMetrics and Twips includes can go from the match files.

One edge case: the prompt check is trimmed in the match code but untrimmed in the puzzle code. The puzzle code will call isNamePrompt(typedName()). I should check whether typedName trims, so that whitespace-only names behave the same as before in each place. fitHazardRow must still run in the constructor, after showTexts, and on language change when no texts have been shown yet.

For tests I'll check a few things. Begin with an empty or placeholder name should switch to the editor, play ZelPTYBox1 and return without starting a level. Quit should un-bold and disable Begin. After a level ends, Begin should be enabled again, and the save offer should appear only on Passed. A long hazard caption should still shrink but not below 6 points, with the grade at least 1000 twips wide. The puzzle chain on Begin should still fall back to the match handler.